The application builder currently seeds itself with the shell's core command sets. A program therefore cannot assemble its own list of sets or decide their order. Also, per-window setup such as focus events and page-listener cleanup is wired by hand inside the GTK web view code, not by the sets that own it. The builder should start empty, with the caller registering the core sets, and each set should be able to hook each new window itself.

Right now the ApplicationBuilder constructor fills m_sets from core_command_sets() before anything else runs. That ties the generic builder to the shell's set list and forces the core sets to the front. The GTK web view extensions also reach directly into the event set to attach focus events and forget listeners on a new document. I want the builder to begin with no sets. The program's builder function will then loop over core_command_sets() and register them first, because the router expects that order. The header comment on ApplicationBuilder needs updating to match, and this file stops including the core sets header.

For window wiring, I'm adding attach_sets. It walks shared_part(*app.state()).routes.sets in order and calls each set's on_window hook when one is present, so sets without a hook are skipped. The event set then provides its own attach_to_window as that hook, and the backend calls attach_sets once the bridge is in place. A test should check that hooks run in set order, that sets with no hook are skipped without error, and that a builder with no registered sets starts empty.